Today the command line refuses to combine `--diagnostic` with `--cell`, so a diagnostic sheet cannot be printed with larger cells for children who write big. Allow `--cell` with diagnostics, but report clearly in Japanese when a cell size keeps the 12 diagnostic problems from fitting on an A4 page. Keep the problem count fixed, refusing `--problems` with `--diagnostic`. Validate the `--reading-marks` value and accept only yes or no.

Right now the option parser treats `--diagnostic` and `--cell` as mutually exclusive and stops with "「--diagnostic」と「--cell」は一緒には使えません". That is too strict. A diagnostic is a fixed set of 12 problems, so the thing that really must not be overridden is the problem count, not the cell size. I am moving the conflict check to `--problems` so that it reads "「--diagnostic」と「--problems」は一緒には使えません". A cell size given alongside `--diagnostic` should then go through the same layout fit check that ordinary sheets probably use. When it fails, the message must name the cell size, the paper and the fixed count, as in "大きなマス 20 mm では、A4 の用紙に 12 問がのりません。". I still need to look at whether that fit message already exists for normal sheets and whether division, the widest layout, is the right case to use for the overflow.

The `--reading-marks` option also needs its value checked, in the same style as the `--diagnostic` choice message, listing yes and no. The tests should pin down three things: the exact Japanese wording for `--diagnostic` with `--problems`, the cell-size overflow for division at 20 mm, and an invalid reading-marks value. The existing tests for a missing `--pdf` and for a bare `--diagnose` stay as they are.